Several skinning components each build nine-slice margins from a skin element's four edge fields in their own copy of the code: the menu item face, the popup menu background and the progress bar. The conversion should live in one shared place so every component reads the margins the same way and a future change touches a single spot.

Today TMenuItemFace::Render builds the margins inline as a brace list of LeftWidth, TopHeight, RightWidth and BottomHeight before calling RenderNineSlice. TWinSkinPopMenu does the same when it rebuilds its background, and the progress skin keeps a private MarginsOf helper in an anonymous namespace. Each copy depends on the field order of TSliceMargins, so if someone reorders the fields or gets one copy wrong, the bug shows up in only one component. I am going to add a single ElementMargins(const TDataSkinObject&) in a header that all three include. I'll delete the progress file's local helper rather than promote it, since an anonymous-namespace function can't be shared.

Behaviour should not change. Render still passes false, element.Tile != 0, frameCount and frame exactly as before. Only the source of the margins moves. The shared header probably needs both TSliceMargins and TDataSkinObject declared, which is worth checking. A small test should pin ElementMargins to the left, top, right, bottom order, because that order is the thing all three callers rely on.